The converter opens the input file over and over. It opens it once to find it, again to measure it, again to read its first bytes, again to check a VOC for 16-bit or compressed sound, and once more when the walker copies it. Between those opens the name can come to point at a different file. The file that was classified and measured may then not be the file that gets copied, and the progress percentage would be figured against the wrong length. The file found should be the one classified, measured and copied, and it should be opened only once.

Today `resolveInput` walks the candidate names. It checks the type of each one and calls `probe`. When a candidate opens, it copies the name into `inputPath` and calls `measure`, which opens the file a second time just to read its length. After that, `classifyInput` calls `readHead`, which opens by `inputPath` again. For a VOC, `VocWalker::unsupportedSound(inputPath, kind)` opens it yet again. Then each walker (`VocWalker::run`, `HeaderedWalker::run`, `WavWalker::run`) opens `inputPath` once more and takes its own length. The headered and WAV walkers already say in a comment that they want "the length of the file as opened, not as it was named a moment ago". That aim is only half met, because the classification was made through other descriptors.

The fix is to keep the descriptor. `resolveInput` will call `Files::openRead` on the candidate directly. It will take `openFailure()` as the probe result when the open fails, so errno is still there for `missingReason` and the error-5 path. On success it will store the handle in a new global `inputFile` beside `inputLength`, and take the length from that handle. The `measure` helper then has no use and goes. `resolveInput` also clears `inputFile` at its start, and `Job::resetState` resets it, so a later job never picks up an old handle. I could have kept reopening and compared lengths or identities, but holding one handle is simpler and settles the question outright.

Because the handle is now shared, its position matters. `readHead` must seek to 0 before reading. `unsupportedSound` will take a handle and a length, seek to 0 itself, and no longer close anything. Its read-error messages use `inputPath`, because it has no path of its own. A small `unsupportedVoc` helper in this file hands it the held handle and `inputLength`. Both `readHead` and `unsupportedVoc` still fall back to opening by name when nothing is held. That is probably for callers, such as tests, that set `inputPath` without going through `resolveInput`. The walkers obtain the handle through a `takeInput(length)` call whose definition is elsewhere and still needs a look. The fallback path must close what it opened, and the held path must not.

The walkers change with this. Progress no longer asks `Files::tell`. `ProgressTracker::update` takes a position, and `copyChunks` and `finishWalk` are given the offset they start or end at. The headered walker starts at `header`, and the WAV walker uses 0, then `dataStart`, then `dataStart + dataLength`. The VOC walker tracks `copy.position` itself. It now also counts a short final header read into that position, so the final figure matches what was actually read. This is probably because the walkers know their offsets exactly, which is cleaner than querying a descriptor other code has moved around.

There are some edge cases. `VocWalker::run` used to report `InputNotFound` when its own open failed. That open is gone, so whatever error behaviour `takeInput` has replaces it. A VOC cut inside its header still returns false from `unsupportedSound`, and the walk still refuses it. `inputLength` now comes from the same descriptor the walk reads, so percentages are relative to what is copied.

The VOC walker test must now open a handle, pass the file size, and close it afterwards. Beyond that, tests should pin down a few things. `readHead` through a held handle must read from offset 0, even after something else has moved the handle. `classifyInput` followed by a walk must copy the bytes that were classified. `resetState` must leave `inputFile` as `kNoHandle`.